On Windows, waiting for a reply on a serial port can stall far longer than it should. Under Wine, and likely with some real drivers too, a read that ought to return once the reply's bytes arrive instead waits out the whole timeout, so a short reply can hold the caller for the full wait. Other drivers return empty at once and would make the wait spin. The wait should hand over a reply soon after it arrives, whatever the driver does, and should never busy-poll. It should also be testable without hardware.

Today WinSerialPort::waitForMore calls readInto with the whole wait. readInto sets a read interval of one millisecond and a total timeout equal to the wait, then issues one blocking ReadFile. That is fine when the driver honours the interval. A driver that ignores it, as Wine does, holds the read until the full timeout expires even though the reply came early. A driver that returns empty immediately would make any loop around it run hot.

My fix is to cap each blocking read at a short slice of 50 ms and loop until the overall wait runs out. If a read comes back empty before its slice is up, I pause for the rest of the slice, so polling never goes faster than once per slice. The loop belongs in a free function, waitInSlices. It works over a small SerialDriver interface that offers a read and a pause, and it uses a TimeoutClock, which it restarts. That lets tests drive it with a fake clock. The port keeps a SteadyClock member for this. The Win32 read becomes a CommDriver class inside the implementation, and readInto goes away. takeAll does a zero-wait read through CommDriver, and waitForMore maps the three outcomes: Arrived, TimedOut, and Failed, where Failed sets m_failed. I could have just shortened the single timeout, but that would turn one long wait into a short one rather than fix the problem.

Edge cases: the last slice must be trimmed to the time that is left. A read that fails mid-wait has to report Failed and not time out. Bytes appended by an earlier read must not count as new arrivals. Tests should use a fake driver that honours the interval, one that ignores it, one that returns empty at once (with and without a reply), and one whose line fails. For each, they should pin the result, the elapsed fake time and the number of reads.